Several engine test files each carry their own copy of the same scaffolding. There is a lambda that scans the recorded messages for WM_APP_PROCESS_FINISHED. There is a "start a job, wait for it to finish, join, return the result" routine, and the timeouts in the copies drift between 120 and 180 seconds. The integration suites also copy a mutex/condition-variable block that presses stop when a trigger message first arrives. These copies can drift apart silently. I want one shared place for these helpers so that every test finishes and cancels jobs the same way. Test behaviour should not change.

Right now the playback test's ScenePreviewWithoutAPlayableSceneEndsAtOnce waits on an inline lambda that loops over the messages looking for WM_APP_PROCESS_FINISHED. The integration fixtures repeat the same loop inside their Run methods. They pair it with StartJob, JoinJobThread and reading the last FINISHED lParam, falling back to -999 when none arrived, except in one fixture that calls back() with no guard. Two fixtures also contain nearly identical CancelAt bodies. Each one installs sink.m_onMessage, waits up to 120 seconds for either the trigger or finish, holds the engine thread until CancelRequested, calls CancelProcess, and joins. One fixture even wraps the loop in its own static Finished.

I plan to add a support/JobRun.h in the test support area with three helpers. HasFinished is the predicate. RunJobToEnd(engine, sink, id) returns the result, probably keeping the -999 fallback so the unguarded back() goes away. StopJobAt(engine, sink, id, trigger) returns whether the trigger was hit. I prefer free functions in a header over a shared fixture base class. The fixtures differ in their setup, and the unit playback test is not an integration fixture, so a base class would force an inheritance they don't share. The helper has to keep one detail of the existing code: it clears m_onMessage after joining, and it only cancels when the trigger was actually reached. The Run methods keep sink.Clear() and WaitPreviewIdle where they had them, because those steps differ per fixture. Merging the timeouts into one value is a small behaviour change. I need to pick a value that still covers the slowest suite, which probably means the longer one.

In this file I'll also move the Playback.h include into the sorted block and rewrap a long string and an aligned initializer as the formatter wants. The string contents must stay byte-identical, so the expected ffplay command doesn't change. The tests themselves are what pin this refactor down. Every existing case should still pass unchanged, including the stopped result of -2 in CancelAt and the FINISHED count checks in the scene preview test.